The Material command opens only the plain generated dialog, where the user has to type a material name. Users want to choose from the material set's tree and see each material's picture. The chosen name should then fill the command's field just as a script's word would. Cancelling or choosing nothing should cancel the command.

Right now QtDialogSource::gather builds a generic QDialog from the request's controls for every command, so the Material command ends up as a bare name field. A MaterialChooser widget exists that shows the material set's tree with pictures. It needs a directory, and the dialog source has no way to know it, so I'm adding a materialDirectory callback that MainWindow fills from the app context. When the callback is unset, the command keeps its plain dialog.

I'll special-case the command at the top of gather. It runs only when request.command matches CommandId::Material, the callback is present and the request has a "Material" control. Otherwise the generic path runs unchanged. I seed the chooser with the control's current value. I route the chosen name through the control's set so it gets the same validation as a typed word, and a non-empty error from set is treated as cancel. An empty choice or a rejected dialog also cancels. Tests should check that a chosen name reaches the control and that cancelling aborts the command.